When the work budget runs out during an XSLT transform in an XML signature, the end of the transform is not orderly. The engine objects are cleaned up with a budget that is already spent, and the compiled stylesheet is released the same way, so the cleanup can itself fail or throw. The budget scope and the XSLT cap also stay in force for the rest of the transform step. A stopped transform should still release everything it made, report the budget message, and return false. The cap should cover the engine work only.

Today Execute opens a WorkBudget::Scope, takes its budget and sets up a WorkBudget::XsltCap at the level of the function body. Inside a try block it then builds the engine as separate locals with the budget as memory manager: the parser liaison, the DOM support, the wrapped parsed input, the transformer and the stylesheet input source. It compiles and transforms, calls destroyStylesheet, and lets the locals unwind in reverse order. After the try it checks budget.IsExceeded() and logs the reason. The scope and cap live until Execute returns, so they also cover the resolver->SetXsltMark(false) call and whatever else the function does afterwards.

The trouble is the ending. Once the budget is exceeded, it is still the memory manager for every object that is being torn down. destroyStylesheet runs against a spent budget, and so does the unwinding of the engine locals, whether they unwind normally or because Exceeded was thrown halfway through. If the budget refuses or throws at that point, cleanup can throw out of a destructor or leave engine memory behind. This is probably worst when a constructor runs out partway through building the set. A smaller issue is that the cap reaches past the engine into the code that follows it, so that code could be stopped by a limit that was meant for XSLT only.

I want the engine objects gathered into a single file-local struct, XsltEngine, built through WorkBudget::EngineObjects, so that construction and teardown of the whole set follow one budget-aware rule. The other XSLT entry point and the XPath evaluation are being moved to the same wrapper, so the three places agree. The compiled stylesheet is not a member, because the transformer hands it out, so its release goes under a WorkBudget::Budget::Quiet guard. I also put the scope, the cap and the try in their own block, so they end as soon as the engine is gone and before the mark is cleared. The budget-exceeded log moves into that block because it needs budget. Adding Quiet guards around each local separately would work, but it is easy to get wrong and would drift apart across the three files.

Member order in the struct matters. The liaison comes first and the transformer and the stylesheet source come last, matching the old order of the locals, so destruction still runs in reverse. The streams (the stylesheet text, the result and the diagnostics) are declared before the engine so that they outlive it. That covers the source that reads the stylesheet and the error and warning streams that are set on the transformer. The system id "xslt" is now set in the struct's constructor, and the "xml" string for the wrapped input stays the same.

I still need to check what EngineObjects does when a member constructor throws Exceeded, and whether it quiets the budget during destruction. Both catch handlers keep their behaviour. Exceeded is swallowed, and anything else logs "error proccess XSLT". After either one, the IsExceeded check runs and sets ok to false if the budget is exceeded.

Tests should run a stylesheet that goes over the budget and check that Execute returns false, that the work-budget message is logged, that nothing throws during teardown, and that a later transform in the same reference runs with its own fresh budget. A transform that stays within the budget should give the same output as before, with the compiled stylesheet released.